The layout test checks the spacing between each input field and its label only on some forms, such as Form7. Form4, Form5 and Form6 are becoming working calculators, so their input fields and labels should get the same check to catch layout regressions.

The test walks a table of gaps. Each gap names a window, a QLineEdit and a label. For each one it locates the field with InWindow(Control<QLineEdit>(...)), probably to compare its rect against the label's. The table stops at Form7 today. The inductor form, Form4, now declares Button1Click, and the series and parallel RC forms, Form5 and Form6, now read four numbers each. None of these inputs are covered. I extend the table rather than looping over every QLineEdit on a form, because the field-to-label pairing can't be derived from the names.

The pairing is irregular. Form5's fourth edit, the voltage, pairs with Label18, and Form6's fourth edit pairs with Label16, not with a Label6. I still need to confirm both against the .ui files. A wrong name would probably make the Control lookup fail instead of testing the gap. The test should pin all ten new pairs.